Today a town more than 15° from its time zone's meridian cannot be drawn. Madrid, Reykjavík, Dakar, Mendoza, Chengdu and Vladivostok are all refused with "il quindal ne ammette al più 15.", both in the location dialog and on the command line. These are real places people want plates for. A far town should be drawn for the meridian a whole number of hours nearer to it, with its offset measured from that meridian. The arithmetic shown should name that meridian and the zone's own. A note should tell the user how many hours to add to or take from the time read on the plate.

At present `SiteFromCoordinates` measures a site's offset only against its zone's meridian. `SiteOffset::InRange()` then rounds that offset to three decimals and accepts it only within ±15°. Anything outside that range gets `OutOfRangeText`, which says the town is so many degrees from its zone's meridian and that the quindal allows at most 15. The location dialog's `site()` returns nothing for such a site, and the results list marks it "(fuori campo)". The exporter refuses it. So the limit is a property of the drawing, not of the place, and a whole set of ordinary cities falls outside it only because their zones are wide.

The fix I want is to keep the zone's meridian but let the site carry a second meridian, the one its plates are drawn for. When the offset from the zone meridian is out of range, I move that meridian by 15° times the offset divided by 15, rounded to the nearest whole number. I wrap the result into longitude and recompute the offset from it. The difference between the two meridians, at four minutes per degree, gives the shift in minutes between the zone's standard time and that meridian's mean time. That shift is what the reader must add or take away. I considered simply widening the accepted range instead. It would distort the plates, and it would not match what typing the same offset by hand already draws. Moving by whole hours keeps a far town's plate identical to a typed offset. The exporter test pins exactly that down.

Edge cases need care. The boundary stays where `InRange` put it: an offset that rounds to 15,000 is still the zone's own meridian, so 30.0004 on Europe/Rome gives "15" with no shift. At 30.0006 the meridian moves an hour east, the offset becomes "0,001" and the shift is −60. A negative shift reads as "togliere". Pacific/Kiritimati at −179.9 sits across the date line. The meridian arithmetic has to wrap through `OffsetFromMeridian` so that the offset comes out as "0,1" with a shift of 120. Troll, 2.535° from its meridian, must stay unmoved. Summer time must still never count.

Several other pieces follow. `Arithmetic` gets a second form for a moved meridian, for example "meridiano 0° (fuso Europe/Madrid, 15° E)". That needs the longitude formatter made public as `LongitudeText`. A `MeridianNote` says, for example, "meridiano 0°: all'ora letta aggiungere 1 ora", uses "ore" in the plural, and is empty when nothing moved. The dialog stops filtering sites and shows the drawn meridian next to a far town's offset. The exporter stops refusing these towns, and the Madrid refusal case goes away. The exporter's output, the project file and probably other callers of `InRange` or `OutOfRangeText` still need a look, so that the meridian and shift travel with the site.

In this test file, `OffsetsOfKnownPlaces` should gain, for each town, the expected drawn meridian and shift in minutes. It should check that `MeridianMoved()` is true exactly when the shift is non-zero. The existing towns keep their offsets with no shift. The six far towns get their new offsets and meridians. That includes Mendoza two hours away at 75° W, and Reykjavík under its accented name.

The Madrid expectations switch from the refusal to the new arithmetic line and note. I also check the Mendoza plural note and an empty note for Treviso. `TheLastDegreeIsIn` replaces its boolean with the shift and covers both sides of the boundary plus the date-line case. Troll asserts that its meridian is not moved.